Two end-to-end test fixtures each hand-build the per-module sections of the station config.ini: a connection section pointing at the fake TCP server, and optionally a calibration block. The copies already differ, since one can skip calibration. Both fixtures should produce these sections from one shared place, so the format and the calibration values cannot drift apart.

In this fixture a loop runs from 1 to `configured`. For each module number it writes a `[ConnectionN]` section with `ConnectString` taken from `tcp->ConnectionString()` and `address=N`. When `calibrated` is set, it also writes a `[UserConf N]` block with fixed K1, B and D coefficients. The other fixture has nearly the same loop but always writes the UserConf block. I plan to put a single `StationModuleSections(count, connectString, calibrated)` helper in a shared e2e header and call it from both places. The calibration flag should default to true so the other fixture can leave it out. An inline lambda in each file would keep the duplication, so a shared header is the better fit.

Behaviour has to stay identical. The numbering is 1-based and inclusive of `configured`, a count of zero writes no sections, and the uncalibrated case writes only the Connection sections. The key names, the values and the "UserConf " spacing all have to match byte for byte. A small test should compare the helper's output for both values of `calibrated` against the text the loops build today.